The Win32 tests and the end-to-end driver each build their own scaffolding. Tests that want to drive the program's real forms on the real platform have no common way to do it. They need to show the main window as if the user had activated it, click at form coordinates, and keep failure reports and program starts from popping up or launching anything. Reading pixels back is also awkward: callers juggle screen and client coordinates and build colour predicates by hand. On top of that, a temp folder left over from an earlier run that cannot yet be deleted aborts the test. This shared test code should make all of that simple and dependable.

The shared support header gives the tests a TempFolder, a wait helper, the recording child's record, and pixel read-back. That read-back is a general Surface: either a blank 32-bit bitmap or a copy of a screen rectangle. The capture helper maps a window's client rectangle to the screen and returns a Surface. Its pixels are indexed from the capture's own corner, not the window's, and count takes a predicate that callers build with like(). Nobody needs the blank-bitmap mode any more, so I am narrowing it to what the tests actually do. A Capture is taken from a window and an area in that window's client pixels. It keeps the area's origin so that at() and count() take client coordinates directly, and count() takes a colour and a tolerance (default 40) itself, which makes like() unnecessary. The drawing tests only need drawn(window) to construct a Capture over GetClientRect, and there the origin is zero.

The Capture's resources need care. The old Surface restored the previous bitmap through a Selection member. I would rather select the bitmap and let deleting the memory DC release it. That only works if the DC is destroyed before the bitmap, and members are destroyed in reverse declaration order, so dc_ has to be declared after bitmap_. Both are still ready before the constructor body runs, because bitmap_ is built in the initializer list and dc_ by its default member initializer, in declaration order.

The larger need is running the program's own forms in-process. Tests will take a Platform derived from Win32Platform, created with the module handle and SW_SHOWNOACTIVATE. It returns two archives, a.bif and b.bif, from read_folder, and it records report_failure messages and start_process command lines in vectors instead of showing a box or starting biftool. That lets a test assert what would have happened without any window or process escaping. To reach the native handle behind a Form I need window_of(), which casts the peer to FormWindow. It returns null when the form has no peer yet. A click helper sends WM_LBUTTONDOWN and WM_LBUTTONUP at twip coordinates converted with px(), which also allows a release at a different point than the press.

Showing the main window belongs in one place. The holder declares the platform, then frmMain, then the window handle. The handle is initialised by showing the form and calling SetActiveWindow, because the no-activate show mode otherwise leaves it inactive, unlike a real user click. Teardown is the subtle part. Unloading the main window probably posts a quit request. If that request stays queued, the next test's pumping loop would see it, so the destructor pumps events and then removes WM_QUIT with PeekMessageW. This header therefore has to include frmMain, frmInfo, FormWindow and Win32Platform, plus vector.

TempFolder changes in two ways. Its constructor now uses the non-throwing remove_all, so a locked leftover from an earlier run is reused instead of failing the test. write() goes through an ofstream on the wide path and then sets the attributes, falling back to FILE_ATTRIBUTE_NORMAL when none are given, which removes the raw CreateFileW and WriteFile handling.

Some other files have to follow. The drawing tests include this header instead of their forms header and use Capture. The header comment now speaks of a single end-to-end driver. Tests built on top of this should pin down three things: a capture's at() agrees with client coordinates, a click on the shown main form records the expected start or failure instead of performing it, and a following test still pumps events normally after the main window is unloaded.